Today blockeig only builds and runs on x86. The working type is hard-wired to long double, a static_assert demands a 64-bit significand, and the floating-point setup refuses to compile without the x87 unit. That makes machines without x87 extended precision unusable, even though the program's outputs are defined bit for bit by x87 double-extended arithmetic. We want a build that gives those same results on any machine with IEEE doubles, chosen at configure time. The arithmetic in use should be reported wherever the program names itself: --version, the results file and the library name.

Right now `ext` is just `long double`, and the header's only guard is the static_assert on 64 significand digits. Callers reach for `std::sqrt`, `std::fabs` and `2.0L` literals directly. They rely on implicit narrowing from long double to double at every store. The runtime's set_floating_point_environment writes the x87 control word and MXCSR inline, and it emits #error on any other architecture. So the x87 assumption is spread across the whole program, not kept in one place.

My plan is to make this header the single place that decides what `ext` is. Under BLOCKEIG_EXTENDED_SOFTWARE it becomes SoftExt, which comes from an extended_software header. Otherwise it stays long double, the static_assert stays, and its message now points at the configure option. For the x87 build I add free functions `sqrt(ext)` and `fabs(ext)` so call sites can write unqualified sqrt and fabs that work for either type. SoftExt probably can't take implicit conversions the way long double does, so the rest of the code has to change with it. The QL step uses plain `1.0` literals and spells every store as static_cast<double>. Rotations go through kernels in extended_kernels. `Rotation` moves there. `extended_arithmetic` becomes "x87" or "software", and the results file writes it under a program "arithmetic" key.

The environment setup moves behind a declared set_extended_environment, with one implementation for x87 and one for software. I keep the job stated generally: exceptions masked, round to nearest even, no flush to zero, and 64-bit precision control on x87 only. The runtime's function becomes a thin call to it. The test's `volatile` widening trick becomes `widened_in_memory`, using an empty asm with a "+m" constraint. That forces a real conversion through memory, so a signalling NaN is quieted before it meets the other operand.

So that the software type can be checked against the real unit on x86, I add `x87_unit` and an `x87_unit_sqrt` that runs `fsqrt` through inline asm. That keeps libm and compiler folding out of the comparison. Tests should pin down that both builds give identical bits on products, QL sweeps and NaN payloads. The precision-control worker test has to skip when the arithmetic isn't "x87", because software has no control word. The results file should carry the arithmetic name. The inline asm in widened_in_memory is GCC-style and not guarded by architecture, which I still need to check on other compilers.